When the history database file turns out to be damaged only after it has been opened, with a page that cannot be read, every later query keeps failing and only logs a warning. Task history and the running task's results are then silently lost. The file should be moved aside and rebuilt, as already happens when it cannot be opened at all. The user should be told where the damaged copy went, and the running task should be stored again.

Today prepareFile already detects a file that cannot be opened, moves it to a timestamped ".damaged-" name and reopens a fresh one. Statements that fail later, in newTaskName, add and remain, only print a qWarning, and in version they only return 0. A damaged page breaks that statement and every one after it, so the history stays unusable for the rest of the session. I will pull the move-aside step out of prepareFile so it can be reused. I will route failed statements through one helper that logs the error and, when isDamaged says so and the db is open, moves the file aside and calls create(). In version(), a rebuild should report kVersion so no upgrade runs on the new schema. Transactions such as remain need their first failure remembered, then a commit or a rollback, and then the same handling. A failed commit should count as a failure too.

The header records the aside path so the caller can take it exactly once. The history layer cannot know what the window is running. The window then re-adds batch.task, refocuses it when it is running, and reopens TaskDB. TaskDB's connection still reads the moved file, so its rows have to be carried over. A test should corrupt a page after open and check three things: the file is renamed, a fresh schema exists, and the path is reported once.